When a scheduled recording task ends a recording the user started by hand, finishing that hand-made recording's encoding already carries out the task's power action, such as standby. The computer sleeps before the task's own recording is made and saved. The task's power action should wait until the task's recording is finished and saved.

In finishDone, once the pipeline is no longer busy, the code goes on to the timed or the task's armed finish action. It does not check whether a new recording is running. If a task cuts off a recording made by hand and starts its own, the encoding of the hand-made one finishes first. fields_.armedFinishAction is already set, so the task's suspend fires in the middle of the task's recording. I want finishDone to return early when an armed task action exists, no timed action is pending, and a recording is running. Notices gathered so far should still be emitted, with computerGoesOff set to false, so the saved file is reported. The encoder has no access to the recorder. I would add a recording callback to its Services, and RadioCore would probably supply it as recorder_.recording(). A pending timed action keeps its present path.

Separately, RadioCore should take its sleep hold again after a standby. For that, carryOut emits a new powerActionCarriedOut signal after asking for the power action. RadioCore connects it, queued, to keepAwakeWhileNeeded. A test should pin down four things. The hand-made file is saved and no power call is made while the task still records. Afterwards the task's file exists and exactly one Suspend call is made.